velorix-cli misbehaves on several failure paths. It hangs when the receiver is unplugged or stops sending data, because a run only ends once enough signal has arrived. A recording silently replaces an existing file. "cannot record to …" gives no reason. The run still exits 0 when the sound device or audio file fails, or when a requested recording stops early. Notes from loading the settings and station list are never shown. Failures should be reported clearly and give a non-zero exit. An existing recording should only be replaced when the user passes --overwrite.

The run loop in RunCli keeps going while signalSeconds() is below the wanted duration and no signal has been caught. signalSeconds() is computed from board.BlocksPushed(), so a live receiver that stops delivering blocks freezes that count and the loop never ends. On each tick the loop's only early exit, apart from file playback finishing, is a recorder that has stopped with an error. That exit only breaks out of the loop. The exit code is declared after the loop as 0, so a recording that died still reports success. The AudioOut1 sink's failure state is never checked. rx.LoadSettings() returns nothing, so any problem met while reading the settings or stations is dropped.

For the stall I want a fault check that runs on the same tick as the recorder check and applies only to a live receiver. File playback already ends on !board.IsPlaying(). This needs two facts from the board, so I add SecondsWithoutBlock() and ReceiverPresent() to CAcqBoard. The first is a steady-clock timestamp stamped at Start and on every OnBlock. The second asks the library whether it still names a device. With those, the check calls a removal fast: more than 0.3 s without a block while the device name is empty. Otherwise it allows 2 s of silence once blocks have flowed, and 10 s before the first block, because the virtual receiver can be slow to produce its first one. I prefer a time-based limit over comparing BlocksPushed between ticks because it does not depend on how often ticks happen. On a fault I print the reason, set the code to 1 and break. The normal shutdown path still runs, so settings are saved and the recorder is closed.

For the exit code, I move `int code = 0` above the loop so the fault can set it. After shutdown I also fail the run in two cases. One is when AudioOut1().Failed(): the message names either the sound device or the --audio-out file that failed to write. The other is when a recording was asked for and the recorder has a LastError. That error was already printed when it happened, so I only change the code and don't print it again. The startup "cannot record" message now appends the recorder's LastError when there is one.

Overwrite protection belongs after ApplyOptions and before the engine starts, so nothing is opened or truncated. The record path can name a numbered series, so I parse it with ParseWavSeriesPath and check only the series' first file name with access(F_OK). If that file exists and --overwrite is not given, the run stops with exit 1 and a message telling the user about --overwrite. I check only the first file, not every later number. If the series starts there, its first file is what would be replaced first.

LoadSettings now returns a list of notes, and the station list exposes Notes(). I print each note to err with the velorix-cli prefix before the options are applied. When the store is not in use, LoadSettings returns an empty list. The other callers of LoadSettings probably need a look now that it returns a value.

Tests should cover these cases. An existing first series file causes a refusal with exit 1 and leaves the file untouched, while --overwrite records over it. A fake library that delivers no blocks ends the run with exit 1 after about 10 s, and one that stops after delivering some blocks ends after about 2 s. A device name that goes empty is reported as "the receiver was removed". Playing from a file never triggers the stream check. A failing audio sink, or a recording ended by its free-space guard, yields exit 1.